The settings snapshot taken before a network match is a static hidden inside one case of the flow step's switch. It should become ordinary file-level state, visible where the file's other state is. Everything a match changes (rule set, roles, stakes) must still be undone when it ends.

In FlowStep, the kFlowNetMatch case declares a function-local static Settings, copies g_settings into it, runs screens.netGamePlay(), and copies it back. It then resets the sound levels and returns to the LAN or online lobby depending on g_play.netKind. The behaviour is right, but the object is buried in a case block. It is constructed lazily the first time a match starts, under the compiler's guard for local statics, and it cannot be reached from anywhere else in the file. I want it declared alongside the other file-local state in the anonymous namespace. That way it is built once with everything else, and its purpose is documented where the file's state is listed.

I keep it static and internal, not a global like g_prevFlowState, because nothing outside this file should touch it. The save and restore order stays exactly as it is, and so does the SoundSetLevels call after the restore. The only thing to watch is that no other code in the file already uses the new name. A test should pin down that a network match which changes the rule set, roles or stakes leaves g_settings identical to its value before the match.